The fuzz target for the publisher's updater tool checks a verified package against its own list of rules: a name-safety test and a test that the entry data lies in bounds. The updater itself judges more than that, including delta headers and deltas that share a file. The two can drift apart. The fuzzer should hold anything verify accepts to the updater's actual judgement of the package, so that verify can never pass a package the updater would refuse.

Today, when ReadUpdaterDirectory succeeds on a clean input, the fuzzer walks directory.entries. It aborts if IsSafeEntryName fails or if LocateEntryData cannot place an entry's data within the file. That is a copy of two of the updater's checks. The updater is being rebuilt around a shared ReadPackage, which reads the header and entries and gives one verdict. That verdict covers refused names, data outside the file, an unread or unknown delta header, and a delta that shares its file with another entry. The fuzzer's copy lags behind those last checks, so a verify that misses them would slip through unnoticed.

Since the directory now carries ReadPackage's verdict, I'll have the fuzzer abort when the input is clean but directory.verdict is not PACKAGE_SOUND. That replaces the hand-rolled loop. The entry_name_rules.h include gives way to package_reader.h. The existing abort when reading fails on a clean input stays. The header comment should say that verify's passes must be found sound by ReadPackage. The thing to pin down is that any clean input yields PACKAGE_SOUND. Listing and JSON formatting still run for every readable directory.